The human-paced bot types the first letter of a word the moment it appears after a quiet spell. Typing time is now counted from when a word comes on screen, so the bot should wait one key's interval before that first letter. Otherwise its measured speed is inflated.

Today the update routine in THumanBot runs its pacing clock before it looks for a target. Once now reaches next_, next_ moves on by 1000/cps_ and is pulled up to now if it has fallen behind, and this happens even when no attack word is there. Through a gap with nothing to type, next_ keeps catching up to now, so when a word appears the bot is already due and hits its first letter on that same tick. The typing record now counts time from when a word becomes typable, so that first key costs the bot almost no time and its recorded WPM comes out above the cps_ it was given.

My fix is to compute the interval once, choose the target first, and gate on the clock only when a target exists. When there is none, I set next_ to now plus the interval, so a new word gets one key's worth of reading time, the same as any later letter. The old next_ == 0 start-up check becomes unneeded. On the very first tick, if a word is already there, the bot still types at once, as it did before. The catch-up clamp stays as it is. A test should let a bot idle with no words, then bring one up at a known time, and check that the first key comes one interval later and not on the same tick.